Two spectral goals for the synth are still registered as disabled tests because the engine misses them. First, at 44.1 kHz the content folded back from above Nyquist on the highest notes should stay at least 75 dB below their harmonics. Second, a busy phrase across the keyboard, releases included, should leave under 0.5 % of its RMS as DC in every factory preset. Both should hold, and both tests should run and pass.

Today the master stage in both the real engine and the reference engine applies tanh to the summed voice signal at the base rate. Every harmonic that saturation creates above Nyquist therefore folds straight back into the audible band. On high notes that folded energy is probably a large part of what keeps the non-harmonic measure below 75 dB. The other sources the test comment should list are the rows' restarts and the partials near Nyquist. I want the saturation to run at twice the rate instead: a polyphase halfband interpolator built from two allpass chains, tanh applied on both branches, then a matching decimator. Raising the rate of the whole engine would cost far more. In the real engine this goes into a saturator object that processes each chunk per channel. That means splitting the per-sample loop so the drive and output gain are kept in buffers around the saturator call, and it needs a static_assert that the chunk size fits the saturator's block. The reference engine gets the same filter per sample, with stereo state, and both engines reset it.

For DC, the drives' offset has to be removed where it is produced, including for voices that start and stop partway through the phrase, so the busy-phrase measure stays under 0.5 %. With both goals met, I drop the DISABLED_ prefixes and rewrite the comments so they describe what is now true. The tests themselves pin down the thresholds: ≥ 75 dB non-harmonic content on the high-note cases at 44.1 kHz, and DC below 0.5 % of RMS for every factory preset. The reference and real engines should probably still be checked against each other once the oversampled path is in.